The failover stress test measures how long PCs take to write again after the primary dies. It only counts writes made once the kill command has finished, and afterwards it checks that each of those writes went to 127.0.0.2. That approach only suits a hard kill. A planned switchover, where the primary is told to step down, cannot be measured the same way because the old server may still answer for a while. The wanted behaviour is to time each PC's first write on the named new primary from the moment the switch begins. The PCs should also be able to log in with an explicit user and password.

Right now the test starts a local QElapsedTimer just before running pg_formation_kill. Once the kill command has returned, it copies that timer into ack.sinceKill under the mutex. The PC threads probably treat a valid sinceKill as the signal to record their first write into firstWriteAfterKill and the server's address into serverAfterKill. The test waits up to 120000 ms for serverAfterKill to hold every PC, then checks that each address is 127.0.0.2. Deferring the copy until the kill returns is what keeps writes on the dying primary out of the count. That only works because a killed server stops answering. If the primary is stepped down instead, or a stale connection still reaches it, a write could land on the old node and be recorded. The test would then fail on the address check, or measure the wrong moment.

I'd rather describe what counts than lean on timing. Acknowledged gets a newPrimary address and a sinceSwitch timer. Both are set together under ack.mutex before the kill starts. A PC's first write counts only if it goes to the server at newPrimary, and it lands in firstWriteOnNewPrimary. With that in place the clock can start before the kill, the same reference point the old timer used. The per-PC QCOMPARE on the address becomes redundant, because the map's membership already implies it. Waiting for firstWriteOnNewPrimary to reach pcs replaces waiting on serverAfterKill. The timing summary reads from the new map. The failures and switchingText checks stay as they are.

The thread side has to change with this, and I still need to check it. Pc must compare the address of the server that took the write against newPrimary, and read both fields under the mutex. An empty newPrimary has to mean that nothing is being timed yet. Only the first write per PC should be stored. Writes on the old primary after the clock starts must be ignored, not recorded. I'm also changing Pc to take a Login struct carrying data source, password, user and database, so a later test can connect as another role. This test passes "Pair", the superuser password, "postgres" and an empty database, which matches the arguments the old constructor used for connection.open.

The test should pin down that every PC writes on 127.0.0.2 within the 120000 ms wait. It should also check that no unexpected failures occur, and that users saw the switching message while no server took writes. The reported minimum and maximum should now mean time from the start of the switch to the first write on the new primary.